Asking for a picture with an out-of-range level quietly hands back the first set's file name, and an out-of-range number builds a name for a file that isn't there. A level then gets dealt the wrong pictures with no warning. An invalid level or number should yield no picture name.

Right now pictureFileName clamps any forLevel outside 0..2 back to 0. It never checks number at all, and it just glues the prefix, the number and ".jpg" together. A bad level therefore quietly becomes a name from the "media/b" set, and a bad number becomes a file that probably doesn't exist. Both mistakes stay hidden. I want an empty string for any level outside the set prefixes and any number outside 1..picturesPerSet. I'll take the level count from the size of setPrefixes so it can't drift from the array, rather than keep the hard-coded 2. I'd rather not clamp the number the way the level is clamped, because that repeats the same silent substitution.

Callers now have to treat an empty result as "no picture". Each call site probably needs a look, so that an empty name isn't handed to the loader. Tests should pin the boundaries. Level -1 and level 3 give "". Numbers 0 and picturesPerSet+1 give "". Number 1 and picturesPerSet still give names, for example "media/w1.jpg" for level 2.